Two problems in `tessaline render`. When it gets several inputs and one of them is "-", it treats standard input like an ordinary file and reports it in a way that does not make sense. A batch should reject "-" with a clear reason instead. Also, when an option is wrong, the full usage text is printed under the error. A short hint pointing to `tessaline render --help` is enough.

In renderBatch, each input goes through a chain of checks: its output would replace it, its output collides with another input's, or nameOf(input) is empty. An input of "-" passes all of these, yet one standard input stream cannot sensibly be one of several batch inputs. I am folding that case into the last check so it shares the same error path. That path prints "tessaline: -: …" and keeps going with the other inputs. The message says why: "standard input cannot be one of several inputs". The nameOf check could probably be dropped later, because the helper with that name in the output code is going away, but I still need to look at where renderBatch gets it from.

For runRender, a parse failure now ends with "see tessaline render --help" and no longer dumps renderUsage(). The --help path still prints the usage text to stdout as before. Tests should cover three things: "-" as one input among several gets that exact message, the other inputs still render, and a bad option prints only the error and the hint.